When opening an FTDI interface fails partway through, libftdi may already have detached the operating system's kernel driver from it. The program then never hands that driver back, so the device stays unbound after the program exits. A failed open should leave the interface with its kernel driver restored, the same as a successful one does.

On failure, `LibftdiBus::Open` copies the libftdi error string into the attempt, calls `ProbeFailure`, and returns. Only interfaces that reach the success path seem to get recorded in `taken_`, which is probably the set whose kernel driver is reattached later. libftdi detaches the driver early in its open sequence, so a later step can fail with the driver already gone, and nothing records it.

I don't want to reattach right here. I want to add the location and interface to `taken_` so the existing give-back path handles it. That needs three conditions. `driverActive` must say a driver was bound before we started. `attempt.usbOpenCode` must be `LIBUSB_SUCCESS`, so libusb actually reached the device. `attempt.kernelDriverActive`, which `ProbeFailure` probably fills in, must now be false. If no driver was bound, or the USB open failed, or the driver is still attached, nothing should be recorded. I still need to check that whatever consumes `taken_` copes with an interface that was never opened successfully. A test should force a failure after detach and check that the interface is recorded and reattached, and that none of the three negative cases is recorded. While here, I'm moving the comment about input and output so it sits above the flush methods it describes.